Double-clicking a row in the main window's session table does nothing today, so there is no way to open the segment detail window on that segment. Double-clicking a row should open it on that row. The detail window should also close and commit its edits when the main window closes, so that unsaved edits are not lost and the save prompt takes them into account.

Right now the MainWindow constructor builds the layout, controls and menu handlers, then calls Event_Open. Nothing hooks the session table's DoubleClickedRow signal. Event_Close holds only a comment saying the detail window is closed with the main window, and it does nothing. closeEvent asks Event_CancelClose, which calls CheckNeedSave, and there is no detail window involved. The detail window exposes static entry points: BindSessionTable, OpenOnRow, and CloseIfOpen. CloseIfOpen commits the row and never builds a window. So in the constructor I bind SessionTable() and connect DoubleClickedRow to OpenOnRow, passing *this so the window can be placed below the main window. Rows outside the table are ignored inside OpenOnRow, so I need no check here.

Order matters in closeEvent. CloseIfOpen has to run before Event_CancelClose, because only then does CheckNeedSave see the committed edit and ask about saving. Event_Close also calls CloseIfOpen, which is harmless because it builds nothing when no window exists. Tests should check three things. A double-click opens the window on the chosen row. Closing the main window with an uncommitted edit writes the edit to the table and marks the contents as changed before the save question. Closing with no detail window open creates none.